The test helper that checks box-drawn tables on each printed page accepts broken tables without complaint. A table may restart inside another, lack its top line, or run off the page without its bottom line, and none of this is reported. Golden printout tests need it reported so that page-break defects get caught.

Today `check_tables` collects the lines of a page that begin with a box character. A line starting with `┌` silently clears whatever was gathered, and the rows are checked only when a `└` line closes the table. So a second `┌` before the first table closes just discards the open table. Side or middle lines with no top line are accepted. A table still open at the end of the page is never examined. Those are exactly the faults a page break in the wrong place would produce. I want each one named with its page number.

I'll report a `┌` met while `table` is non-empty as a table inside a table. A `│`, `├` or `└` met while `table` is empty becomes a table without its top line. After the loop over a page's lines, a non-empty `table` becomes one without its bottom line. I'm keeping per-page state rather than carrying it across pages, because each page must be complete on its own. The golden cases with `p_graf` off draw no box lines, so the tests should skip this check for them. Tests should pin down a clean result for the multi-page 2002 and 2003 printouts.